Option dialogs report the chosen row as decimal text in a hidden line edit, and the command then matches that text against stringified indices. This round-trip is fragile and indirect. The choice should travel as a plain integer index, with a test-scriptable path that does not fake widget text.

Right now InitialAnswer in this file special-cases option dialogs. If FindOptionDialog recognises the form, it fills a FormAnswer with the index widget set to std::to_string(firstIndex), plus each extra's initial text. RunOptionCommand then goes through askForm and MatchOptionRow, comparing strings. That is why the old test had to reject "01", " 1" and "+1". I'm moving option dialogs off the generic form path. They get their own askOption that returns an integer index and an extras map. OptionRowAt does range arithmetic in long long so extreme ints cannot overflow. The default answer for option dialogs moves next to the option code as InitialOptionAnswer.

Once that happens, InitialAnswer no longer needs the option branch or the option_commands.h include. It only serves value forms from kValueInitials. The Qt form factory also stops constructing OptionDialog and ConstantDialog.

Tests should check that each first+i names rows[i], and that indices below first, at or past first+count, and the int limits name nothing. Callers that scripted option forms as text answers probably need a look.